When the user answers Yes to the project-replace or restore warning, the wizard saves the "don't ask again" choice to the settings file. If that save fails, for example because the settings file is a link to nowhere or to a folder, the error escapes and the run stops. A settings store that cannot be written should not stop a migration. The user should get a warning at most once per run, and the run should go on, as the expert's other settings saves are meant to do.

Today ConfirmWarning writes the chosen value with WriteBool and then calls iniFile.Save() directly. A failed save throws (EInOutError, probably), and the exception leaves the run. The expert's SaveSettings is also moving to a per-run saver that turns a failed save into a single warning. The warning dialog would then be the one place where a save still throws. I could catch the exception inside ConfirmWarning. That would put expert policy into a generic helper and could not share the "warn once per run" state.

Instead, I'm adding an optional TSaveSettings callback, a std::function taking the TIniSettings, to both overloads. It defaults to nullptr. When it is empty, the old iniFile.Save() behaviour stays, so existing callers and tests keep throwing on failure. The expert passes WarningChoiceSaver(), which forwards to FSettingsSaver. That saver is rebuilt at the start of each RunWizard, so the warning state is shared with SaveSettings. The callback only runs after a Yes, and other answers still store nothing. Tests should show that a nullptr save still calls Save, and that a given saver is called exactly once, only on Yes.